In SniffContentType, the statement that builds the candidate mask is wrapped to break at the bitwise OR, which does not match how the formatter lays it out. It should be reflowed to the project's standard style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The code builds `candidates` by OR-ing two lookups: `Candidates(kCandidatesByFirstByte, examined)` and `Candidates(kCandidatesAfterSpace, after_space)`. Right now the second operand sits on a continuation line aligned under the first, breaking at the `|`. The formatter probably prefers to break after the `=` and keep the whole right-hand side on one indented line, because that fits the column limit. I'll put the break there. I won't add a temporary variable or split the expression, since the task is formatting only and the logic stays as it is.

Nothing semantic changes. The two masks are OR-ed in the same order, and the loop that clears the lowest set bit and tries `kRules[std::countr_zero(candidates)]` is left alone. No new test is needed, but the existing sniffing tests should still pass, and running the formatter on the file should report no further changes. Other files in the same pass probably need the same reflow, and that still needs a look.